The port scanner rereads the kernel's TCP and UDP tables every 300 ms. It does this even when the capture helper already reports kernel events that name every socket as it starts. In that case the repeated passes cost CPU and file-descriptor reads and add nothing.

When kernel events are available, the tables should be read once, to cover the sockets that were open before the events began. After that the scanner should only serve requests. Full scanning should resume if the events stop.

The number of passes run since the scanner was made should also be visible in the scan statistics, so this behaviour can be observed and tested.

Today PortScanThread runs RunPass whenever now reaches nextPass and then schedules the next pass kPassPauseMs later. It never asks the map whether kernel events are coming, so the full table read repeats forever. I plan to read map_.KernelEvents() on each loop and keep a flag that records whether a pass has already run while events were on. If events are on and that pass has happened, I skip RunPass. If the events go away, I clear the flag, so the first pass after they return reads the tables again and catches sockets opened during the gap.

With events on, the wake-up interval becomes a longer check, kKernelEventsCheckMs, because it only has to notice that events stopped. I reread KernelEvents() when choosing the interval so that a change during the pass is picked up. The loop keeps its existing stop condition, its request serving and its error path that calls stoppedHandler_.

I considered a condition variable signalled when events stop. The simple longer poll fits the existing loop with less machinery. RunPass currently resets stats_ to an empty value, so I have to carry passes forward from the previous stats and add one. A test should check that with events on, passes stays at 1 across several intervals, and that it grows again once events are turned off.